The isotope pattern functions only give the neutral molecule's masses. A user looking at a spectrum needs the pattern of the protonated ion [M+zH]z+ at its m/z, for both plain formulas and ProForma peptides. Today they must shift and divide the masses by hand. That manual step is error-prone, and it ignores the isotopes of the added protons.

Today isotopenmuster and proforma_isotopenmuster each count the elements, plus the labelled atoms in the ProForma case. Then they hand the counts to muster_aus_zaehlung, which convolves the exact neutral pattern. Nothing describes a charge state. Shifting the neutral masses by a proton mass would be wrong, because the z extra hydrogens carry their own deuterium abundance and so change the intensities. The honest way is to add z to the hydrogen count and convolve that composition. Afterwards each peak mass, and the monoisotopic, most abundant and average values in daten, becomes (mass − z·electron)/z. I am putting this in one shared helper, declared next to muster_aus_zaehlung, so both C entry points use the same rule, and their charge-free forms pass z = 0.

For edge cases, z is limited to 0 to 50 and anything else returns -1. The hydrogen sum is clamped at INT_MAX. With z = 0, or when n ≤ 0, the result passes through unchanged. Only the peaks actually written, min(anzahl, n), get rescaled. A test should check that the ion's pattern equals the pattern of the formula with z more H, converted to m/z. It should also check that the first peak is (M + z(H − e))/z, that charges of -1 and 51 are rejected, and that a labelled ProForma residue follows the same rule.